The flat registers (staff, units, delivery, payment, currency) and the tree registers (categories, regions, departments and the rest) each carry their own record-card class. Each one separately lays out its edits, loads a row, checks for a taken code and saves. The two copies have drifted: different member names, different hooks, different ways of holding controls. Every fix has to be made twice. I want both kinds of register to use one card from the platform forms layer, described by data, so each register only names its description. Behaviour users see should stay the same.

Right now the flat-register header declares TFlatCard, a TFrm_Base_Detail subclass tied to a FlatRegister. It keeps its edits in a map from column to QWidget and exposes the code edit as EDIT1 plus a NameEdit. It overrides RefreshData, AllCheck, SaveData and SaveHeadData and runs its own Edit1Exit code check. Its two virtual hooks, clearForAdd and fillFromRow, let subclasses change how a row is cleared or filled. TTreeCard does the same job for trees on top of TFrm_Base_Node_d. It builds QLineEdits in a grid from the register's fields, applies upper-case validators and stored lengths, and loads the row through treeLoadSql. It checks the code against treeExistsSql, skipped in edit and read-only modes. It also offers an extraStatements hook that saves with the same batch as the record. These are two hand-rolled cards doing one thing.

The platform is getting a shared TFrm_Record_Card (record_card.h). It is built from a record description and a card description, and it knows field kinds beyond plain text: number with decimals, date, check box and lookup with a name label. So I am removing both local card classes instead of merging one into the other. Each concrete card (TB003_1, TB123_1, TB124_1, TB125_1 on the flat side; TB004_1, TB006_1, TB008_1 on the tree side) derives from the shared card and passes reg.record and reg.card. That means FlatRegister and TreeRegister need those two members, so the descriptor files change too. TFlatList::Card, TTreeForm::Card and both createCard pure virtuals switch to the shared type.

I could have kept TFlatCard as a thin subclass so the register code reads unchanged. But it would just forward to the base and keep the EDIT1 naming alive. Deriving straight from the shared card keeps one vocabulary. TB004_1's t0Exit now calls CodeExit instead of Edit1Exit, so the code check has one name everywhere.

The hooks need care. TB007_1 still overrides extraStatements, so the shared card has to offer a virtual with that exact name and meaning, with saves still in one batch. TFlatCard's clearForAdd and fillFromRow go away, and I need to look at whether the staff card TB002_1 overrides either one. Its constructor is defined in the source file and must be rewritten for the new base, probably with the staff record description. Any caller that reaches into Card->EDIT1, NameEdit, control() or values() also needs a look, because those members may not exist under the same names on the shared card. The tree source loses its card implementation and the includes only it used: QGridLayout, QLineEdit, QValidator, the validators, stored length, result_set and utils. It gains body_params.

Behaviour I must preserve: the focus goes to the code edit when adding and to the name edit otherwise. The code is locked in edit mode. The taken-code check is skipped when editing or viewing, because an edited row keeps its own code. Upper-case codes and stored-length limits still apply. A row missing from the database still leaves the controls cleared instead of failing.

A test should build a card from a hand-written description against the real schema. For example, a staff card with code, name, a department lookup, a number rate, a date and a check box. It should pin down what the builder lays out, the exact statements saved with each kind quoted or formatted once, the row written back to the list, and that blank required fields or a taken code refuse the save.